Every audio block recomputes the make-up gain, the output gain and the compressor and limiter release coefficients. Each needs a power or an exponential, even when the threshold, gain parameter and sample rate have not changed. This adds avoidable cost to short blocks. The values must stay bit-identical to today's.

Today processActiveBlock calls level_conversions::decibelsToGain on -thresholdDb and on gainDb for every block. It also calls releaseFactor for compressorReleaseSeconds and limiterReleaseSeconds against dspSampleRate every block. Those inputs change rarely, so the transcendental calls are wasted most of the time. The processor already keeps detectorQuietLevel keyed on detectorQuietThresholdDb with a !(a == b) test. I want the same idea for these four values, but without four more pairs of loose members. I'll write a small member struct holding the last source and the value, with a follow method that recomputes through a callable only when the source differs. The per-block arguments to decibelsToGain and releaseFactor stay as they are, so the results match exactly.

The source starts as a quiet NaN. Written as !(new == source), the test is true against NaN, so the first block always computes. If a parameter ever read NaN, it would recompute every block, which is harmless. The lambdas in processActiveBlock have to pass the same seconds and rate. A test should check that the settings equal direct calls across changes of threshold, gain and sample rate, including the first block after construction.